A program that does something lasting longer than a moment, such as a capture or a long measurement, has to do it inside a callback today. The whole interface then freezes: windows stop repainting and stop following resizes, the operator cannot press a button to stop the work, and the program cannot show progress. We need a way to run such work away from the main thread while the panels stay alive, with a stop the operator and quitting can both ask for. We also need a way to relabel a command button, for example Run turning into Stop, with its spoken name following along.

At present every callback runs synchronously on the main thread, one at a time. An event that arrives while a callback runs waits until that callback has returned. That rule keeps program state simple, but it means a long piece of work inside a callback blocks repainting and input completely. The header has no notion of work that outlasts a moment, and no way to change a button's text after loading. So a Run/Stop toggle cannot be expressed.

I will add RunInBackground. It starts the work on its own thread and keeps the calling callback waiting in a local event loop, so it still returns the work's int result like an ordinary call. The alternative would be a fire-and-forget thread with a completion callback. That would push result handling into yet another callback, and a blocking call that returns the result fits this callback style better. While it waits, the main thread repaints, runs `progress` every 100 ms, and lets operator events reach their callbacks at once. Without that, a Stop button could never be handled. For this the dispatch code gets openCallbacks and restoreCallbacks, which zero callbackDepth and put it back afterwards, and its header comment now names this exception.

The edge cases need to be documented in the header, since the program has to cooperate. Callbacks now nest, so a second RunInBackground call returns UIE_BUSY, the new error code. The work may call only BackgroundStopRequested, which is one atomic load. RequestBackgroundStop with no work running does nothing, so a later work does not start already stopped. QuitUserInterface also requests the stop, so the loop ends after the waiting callback returns. If no thread can be started, the work runs on the calling thread, the panels wait, and a line on stderr says so.

SetCtrlLabel goes alongside MarkCtrlFailure. It accepts only a QPushButton and a non-null text, and returns UIE_BAD_ARGUMENT otherwise. It sets the text with '&' marking the shortcut letter, and sets the accessible name to the text without single '&', while a doubled "&&" stays as a literal '&'. The test should check that "&Stop" is shown and spoken as "Stop", and that a non-button control and a null label are refused. The background path should probably get its own tests for the busy refusal and the stop flag.